When the lossless option is on, cutting copies the picture's compressed blocks, so the cut frame has to sit on the block grid. Today the frame can be dragged, nudged with keys or centred anywhere, and nothing tells the user where the cut will really land. The frame should keep to the grid, and the status line should show the matching command-line cut after every move, so the user can repeat it in trimlet-cli.

At present showCutFrame just copies frame_.rect onto shpRange and reads back whatever geometry the widget accepted. A left mouse release calls frame_.endDrag directly. The key handlers go their own way: they clamp through ClampCutFrame and then call StoreFrameCentre. So none of these paths can stay on a grid, and none of them tells the user anything. I plan to add frame_.snap at the top of showCutFrame, so every time the frame is shown it fits the grid that frame_.grid holds. Then I add one frameMoved entry point that runs endDrag and then asks output_->losslessFrame() for the status text, which is empty when lossless is off or no picture is loaded. With a single entry point, the drag, the arrow-key nudge, the centring key and a change of the lossless setting all end the same way, instead of each repeating endDrag and the status call. The key paths and the LosslessPieces::changed connection are updated elsewhere to go through this. The status line uses StatusKind::statusOnly so no message box pops up.

A test should show that with lossless on, a drag or a nudge leaves the frame on grid multiples and writes the "--lossless" command to the status line. With lossless off, the status should stay untouched and the frame should move freely as it does now.